Race progress is scattered through the global game data today. The lap counter writes lap counts and lap times into it, and it also keeps its own array of finishing places. The level writes computer car positions into a string-keyed racer table. The time trial and the checkpoint rules read these back through the global. All of it is hard to test without a full game data object, and it couples the level to that global. I want the level to own the race standings itself: per-racer laps, distance, positions, lap clocks and finishing order. I want a clean ranking each frame, and behaviour that does not depend on whether game data exists.

Right now CPLevel::FeedComputerCars looks up each main computer car in g_GameData->racerTable by std::to_string(index) and copies its x and y there. It does this only when g_GameData is present. LapCounter::UpdateTiming adds the frame time into g_GameData->lapTimes at lapCount-1. It also walks racerStats to count each car's lap entry down. The finishing order lives in LapCounter as a three-slot int array, with kPlayerPlace and -1 for empty slots. UpdateRaceResult hands that array to RaceRules::JudgePlaces, and the time trial's FinishRun pulls the last lap time from game data on its own. Every consumer reaches into a global or into the lap counter for data that really describes the race, not the path geometry.

I'll give CPLevel a standings object that it passes explicitly to the lap counter in Update, UpdateTiming and Reset. The counter then records laps and travelled distance there and runs the lap clocks through it, instead of writing to g_GameData. Computer car positions go in through SetPosition(index, x, y) with no g_GameData guard, so they are recorded in tests too. UpdateRaceResult checks Finished()[0] against the player id. It passes LastLapTime() to FinishRun, and JudgePlaces takes the finishers list. UpdateCheckpoints gets the player's lap count as an argument rather than reading it from the global. That lets RaceRules drop its LapCounter include, and this file drops PGameData.h. I could have kept the places array in LapCounter and only moved the times, but then ranking would still need both objects. One owner is simpler.

Ranking needs care. After the lap bookkeeping each frame I call standings.Rank(), and after a reset I call RankAfresh(), so a restart doesn't inherit the old order. The round count still comes from game data. I'll fall back to one lap when it is absent. The finishers list keeps -1 for empty slots so JudgePlaces' slot-free count still works. A lap past the end of the time list must not write out of bounds; the old code guarded this, so RunLapClocks needs the same guard, and I still need to check it.

Tests should move from data.lapCount to Standings().Player().lapCount, and use ClearFinished and Finish in place of the old place calls. A new check should cover distance. It is travel plus the clamped fraction past the piece centre, and it should read one full ring, 200, once the car is back at the start, whether or not the lap counted.